The audio fuzz harness lets an input feed an unlimited amount of sound: every feed op can push up to 64 times its argument in bytes, repeated across the whole input. Large inputs then run slowly without reaching any new behaviour. Cap the total fed per input at a few ring wraps so fuzzing stays fast.

Right now each op whose value mod 8 is zero calls FeedAudioBytes with min(size - i, arg * 64) bytes, and nothing limits the total across ops. A long input made mostly of feed ops keeps pushing sound through the ring long after every wraparound and buffer boundary case has been hit. That burns time per input but adds no coverage, and it may trigger the fuzzer's slow-input or timeout reports. The better fix is a running budget of eight ring's worth (8 * AudioOut::kRingBytes) per run, taken as the third term in a three-way std::min, which needs <algorithm> for the initializer-list overload. I prefer this to shrinking the per-op multiplier, which would make single feeds smaller and lose the large-chunk cases.

Once the budget is spent, feeds pass zero bytes. That is probably fine, but I should check that FeedAudioBytes handles a count of zero cleanly. Eight wraps still leaves room to exercise wrapping many times over. The arg * 64 term gets widened to size_t first so the min arguments share one type. A test should show that feeding never exceeds the budget in total, and that the decode half of the harness stays unchanged.